The batched lane kernels for arm forward kinematics, arm direction, neck forward kinematics and neck inverse kinematics spend too much time writing results back to memory. Each output value is pulled out of its vector register one lane at a time and scattered to a strided address, once per component. For a rotation matrix that is nine scattered stores per block. We want these kernels to write their interleaved per-pose output more cheaply. The memory layout and the values written must stay exactly as they are, including the NaN filling for lanes that fail.

Each of the four kernels computes a block of W poses in lane vectors. It then writes every component with store_strided, which loops over the lanes and puts value[k] at base[k * stride]. The stride is 9 for the rotation matrices from arm_fk_on and neck_fk_on, and 3 for the direction vectors and the yaw/pitch/roll triples. So every component vector is taken apart lane by lane, and the stores run through the output with large strides. The per-lane extracts are the expensive part, and the output is contiguous in the end anyway: W poses, each Width doubles.

I want a shared helper next to store_strided, called store_poses<Width>. It takes an array of Width component vectors and writes them whole into a small stack buffer using memcpy of sizeof(V). It then copies that buffer out pose by pose, so out[Width * k + c] = staged[c][k]. These are plain scalar loads from memory in place of register lane extraction, and the final writes are sequential. I considered making store_strided itself smarter. That would not work well, because it sees one component at a time and cannot turn the stores into a transpose. The helper has to see all components of a pose together. The change also keeps the code uniform across the 2-lane and 4-lane types, with no intrinsics.

In this file, the two nested 3×3 store loops, in arm_fk_on and neck_fk_on, both become a small store_rotations<V> wrapper. It flattens Mat3Lanes row-major into nine components, m[0][0] through m[2][2], and calls store_poses<9>. That matches the old index 9*i + 3*r + c. arm_direction_on passes {apex.x, apex.y, apex.z} and neck_ik_on passes {yaw, pitch, roll} to store_poses<3>. Their orders match the old offsets +0, +1 and +2.

The failure handling runs after the store, unchanged. It checks all_lanes on common, closed or solved and, for each failed lane, overwrites that pose. In neck_ik_on this is fill_not_a_number(angles + 3 * (i + k), 3). Because that still runs after the bulk write, failed lanes keep the same final contents. The scalar tail lambdas in in_blocks are not touched, and neither is the load path, which still uses load_strided for the neck pose. The lane-vocabulary file also changes gather at the same time, moving it out of the macro into overloads with an AVX2 path. That is separate from this store work, but it compiles alongside it.

Tests should pin down bit-identical output against the scalar path for counts that are exact multiples of the block width and for counts with a remainder. They should cover both lane widths where Lanes4 is built. They should check the ordering inside each rotation (row-major, and not transposed) and each triple. They should include blocks with a mix of failing and succeeding lanes, so the NaN overwrites still land on the right poses and the neighbouring poses are left alone.